When the table pane sits beside the graph it is narrow. The fixed first column, which holds long labels such as a full series name, is sized to show its whole text, so it can take most of the pane and push the first value column out of sight. The user then sees labels but no values. The fixed column should give way so the first value column keeps its laid-out width and stays in view. When the pane is wide enough, the fixed column should still show its texts whole, and it should adjust as the pane is resized.

Today `ApplyLayout` sets the row header, the fixed first column, to `FittingWidth(0)`. That width comes from the widest text among the fixed rows and the first and last rows. `RedrawCell` widens the header to any changed text that needs more room. Neither looks at the pane width, so a long label like "1001001 : Hill Reservoir Outlet : Channel 2" in a narrow pane fills the view. Nothing re-sizes the header when the pane is resized.

I plan to remember the fitting width in a member, `fixedColumnFitting_`, and compute the header width from it whenever it is needed. The width is the fitting width, capped at the pane's contents width minus the vertical scroll bar's size hint minus the store's width of column 1. It is never narrower than the store's own width of column 0. I reserve the scroll bar's room whether or not the bar is showing yet, so the header doesn't shift when the bar appears. With fewer than two columns there is nothing to make room for, so the fitting width stands. A `resizeEvent` override reapplies the width when it changes. `RedrawCell` raises the remembered fitting width and then applies the capped width, instead of setting the raw needed width. Simply shrinking the header on resize would lose the full width once the pane grows again, which is why the uncapped value is kept separately.

The test should cover all four table modes at pane widths 200, 320 and 900. In each case the fixed column must be at least the store's column 0 width. The fixed column plus column 1 must fit within the header plus viewport, unless the two laid-out widths together already exceed that. At 900 the fixed column must be at least the widest measured column 0 text, plus 16 where a cell has an image.